The rules for the England and Wales death certificate are scattered today. How its boxes behave under typing (capitals in name boxes, date formatting and the person picker on leaving a box, the registrar and informant buttons, tooltips) sits in shared lists keyed by window name. Its report menu, the save-time details and the way the window is opened are kept elsewhere again. Everything about this certificate should be described in one place. Both tabs must keep behaving exactly as they do now, so the form is easier to check and to change without a window name silently failing to match.

Right now the typing code finds a box's rules by scanning global lists such as keyArrays(), casedBoxes(), dateBoxes(), personBoxes() and leaveArrays(). Each row there carries a window name as well as a box or array name. typingCase takes the window as a string, and LostFocus builds one from m_window.table().window. The helper rowOf matches on both window and box, so every rule depends on a string copy of the window name. If that name is misspelt, the rule is simply ignored. The certificate's own table in DCertUKTable already holds its boxes, layout and window name, so the typing rules are the odd ones out.

My plan is to give each CertTable its own typing rows and drop the window field from the rows. rowOf then takes a vector and matches on the box alone, and typingCase and LostFocus read from table.typing. I could keep the global lists and only filter them by table, but that keeps the string match I want to get rid of. Once the rules move, the report menu entries, the save details and a factory for the window belong in the same table too. The save details are the event box Text1(2), the age in Text1(11) that feeds CalculatedBirthYear, and starting new records on the first tab. The five menu entries run from Menprtindex to Menprtspecial1. The factory needs the window declarations in scope so that it can construct DCertUK.

Here is what the death certificate needs to carry over. The key and leave arrays cover both tabs, Text1 and Text2, and neither repaints on leaving. The cased name boxes are Text1(9)/(8) and Text2(7)/(6). The date boxes are Text1(6), Text1(15), Text1(18) and Text2(17). There are four person boxes. One of them, Text2(9), takes its names from Text2(6)/(7). Another is the informant box Text2(13), which splits a single name and writes it back joined. The registrar and informant buttons hand over from Text1(16) and Text1(14). The informant button spells its reference fields InformantFamilyRef and InformantPersonalRef, while the person and tip rows spell them InformantFamilyref and InformantPersonalref. That difference needs a look to confirm the two spellings resolve to the same fields.

The same move has to happen for every other certificate table. After that the old global lists can go, and nothing may still call them. There also has to be a way to enumerate every table, because the date test now walks allTables().

For tests, the date test should visit each table's date boxes. For DCertUK that means switching to the second tab for Text2 boxes. Each box should be typed into key by key instead of having its text set directly. The test should check that "12-3-1890" comes out in the full form for both delimiters, and that "1890" and "abt 1890" are kept. The capitals test should still pass with boxes prefilled as a stored record would hold them. Together these prove the death certificate's date and capitals rules survived the move.